At start, the launcher picks up updater files staged in the Downloads package folders and trusts their completed marks. When an update of the launcher folder stopped so badly that nobody can tell its old state from its new one, those marks mean nothing. Acting on them can install a mix of versions. In that case the staged files should wait until the updater repairs the folder.

Today PendingFolders walks the Downloads subfolders once. For each one it first runs D7XInstallMover::RecoverAll on it, then checks for the updater entry and the complete marker. Recovery can itself end in a state that recovery cannot settle, such as a journal that cannot be read. That state is now kept aside with a repair record, and a check that the launcher folder needs repair exists in D7XSelfUpdateHandoff. That check has to see every package folder already recovered, because recovery is what writes the record. So I split the loop: recover every entry first, then ask RepairNeeded(downloads). If it says yes, I log it and return the empty pending list, and everything staged is left for the updater.

Checking per folder inside the single loop would be wrong. A later folder's recovery could flag a repair after earlier folders were already counted as pending. A test should stage a marked package next to a journal that cannot be read, and check that nothing comes back as pending and the files stay in place. It should also check that a normal staged package is still found.